The per-layer `smooth` setting does not really work. Tileset textures are shared, so whichever layer is built last decides whether every layer using those tilesets is smoothed. Each layer should honour its own smoothing choice, and scaled tiles should be mipmapped when smoothed. This matters so that pixel-art and smooth layers can coexist in one map.

Right now `build` adds each cached sprite to the mesh and then walks `AssetManager::instance().textures`. Any texture used by a sprite in `spriteCache` gets `setSmooth(smooth)`. Because the textures are shared, this flips the filter for every other layer that draws from them, and the last layer built wins. Image layers built through `buildImage` are left out of the loop entirely, so they never get the smoothing they ask for. The header comment even admits the "last layer built decides" behaviour.

Setting a filter per draw call is not workable, since a mesh draws many tiles from one texture at once. So I route every tile through a shared atlas instead, `TileAtlas::instance().place(sprite, smooth)`. It hands back a texture and rectangle kept per smoothing mode, which can also carry mipmaps. `mesh.addTile` then needs an overload that takes a texture and a rectangle rather than a sprite. That overload still needs checking. `buildImage` needs the `smooth` argument, and the header comment and signature need updating to match.

Edge cases: an image layer still uses the original sprite's texture rect for its size, not the atlas rectangle.

A test should build two layers over the same tileset, one smooth and one not. It should check that each one's mesh refers to an atlas texture with the matching smooth flag. It should also check that building the second layer no longer changes the first.